The test sources and the small SMTP bench driver do not follow one formatting style. Include blocks are in mixed order, long string concatenations break before the `+` in some places and after it in others, constructor initializer lists are split one per line, and some lines run past the column limit. This makes every later edit noisy: running the formatter over a touched file rewrites unrelated lines. I want these files in the project's formatting style, with no change in what any test checks or how the driver behaves, so that future changes carry only real edits.

Right now the RequestAnalyzer test includes `import/MailText.h` ahead of `import/RequestAnalyzer.h`. Its `mail()` helper and several multi-line expressions break long `QByteArray` concatenations with the `+` at the start of the continuation line. Some short calls are wrapped even though they would fit on one line, such as `unwrapFlowed` with its expected value and the `messageText(TestFiles::readAll(...))` calls. None of this is wrong, but it differs from how the formatter lays the code out. The neighbouring test files have the same mix, and the bench `Driver` puts each initializer on its own line.

The cause is that the code was written by hand, or formatted under different settings, and never run through the formatter. I infer the target style from how the lines should end up. Binary operators other than `<<` stay at the end of the broken line. The line limit looks to be about 120 columns, since lines that were wrapped early are joined back up to that width. Constructor initializers go on one line when they fit. Trailing comments are not column-aligned. Includes are sorted, with the header of the unit under test placed first: `RequestAnalyzer.h` leads in its test and `VCardReader.h` in its test, while the outgoing-message test simply becomes alphabetical, so `GMimeSupport.h` moves before `LetterBodyBuilder.h`. Once the code matches, a format check stops flagging it.

I could tidy these files by hand or change the format settings to accept the current layout. The code argues against both. It is already inconsistent between files, so no existing convention is worth keeping. Hand edits would drift again. Running the formatter across the affected files gives one result that can be reproduced later, so that is the route I take. I accept whatever layout it produces, even where a hand-wrapped version read slightly better, such as the `trustedFingerprints.insert` call that now breaks its arguments.

The edge cases are the places where reformatting could touch meaning. In the VCard test one long literal is split into two adjacent string literals. The compiler concatenates these, so the bytes stay identical, and I need to confirm the split does not land inside an escape sequence like `\xBC`. Moving `+` across line breaks does not change evaluation order or the result type. The included headers are independent of each other, so reordering them should not matter. If any header relied on another being included first, the build would show it, and that dependency should be fixed in the header itself.

Beyond this file, the same pass covers the POP3 subscription test, the SMTP bench driver, the outgoing-message test and the VCard reader test. Probably other sources in the project need the same treatment. I will run the formatter over the whole tree instead of picking files, so the check is clean everywhere and not just here.

No new test is needed, because behaviour is meant to stay the same. The existing suites must still build and pass unchanged: `TextOfParts`, `FlowedJoinsWithinTheLineLimit`, `HostileMessages`, the corpus checks, the VCard cases and the outgoing-message shape checks. A formatter run in check mode over these files should report nothing, which guards against the style drifting back.